In the report of third parties' movements for a single account, the result grid has no set column widths. The long name columns push the debit and credit totals off to the right, so users have to scroll sideways to read the amounts. The amounts should be visible at once.

In BtnAceptarClick, the query groups by tc.nombre, tc.cedulanit, mvt.numecuen and pl.nombcuen, and I expect it to yield Debitos and Creditos as the amount columns. Right after it runs, a second query in Query2 sums Debito and Credito. Nothing sizes the grid columns, so the widths come from the defaults. The text columns, the third party's name and the account name, take up a lot of space and push the two money columns out of view.

I'll call the existing Columnas helper right after the main query succeeds and before the totals query. I'll give explicit widths to cedulanit, nombre, numecuen, nombcuen, Debitos and Creditos. The name columns get modest widths so the amounts get enough room, and long names will be cut off in the grid instead of hiding the totals. I still need to check that the key names match the field aliases the select actually produces, in particular the case of Debitos and Creditos, and what the empty first argument to Columnas means. A check should confirm that both amount columns are fully visible without scrolling sideways at the form's usual size.